Several operations that rewrite files in the database folder pay no attention to open connections. These are the three migrations, copying the shipped databases with overwrite, and downloading a database. If a connection is open on a file that one of them replaces, moves or deletes, that handle is left on the old file. Only the JSON import checks for this today. Every such operation should refuse when a file it would change is in use. The refusal should happen before anything is touched, carry a clear message behind the operation's name, and no connection should open while the files change.

Today `addSQLiteSuffix`, `deleteOldDatabases` and `moveDatabasesAndAddSuffix` call straight into `UtilsMigrate` once the names pass `isFileNameOnly`. `copyFromAssets` loops over the `.db` and `.zip` assets and copies or unzips each one directly. `getFromHTTPRequest` hands the URL to the downloader with only a completion callback. None of them checks open connections. The import path has its own `hasOpenConnectionTo`, which compares canonical paths across the registry. I want to replace that with one shared mechanism that every file-changing operation goes through.

The mechanism takes a list of intended changes, each a path plus a verb such as "overwrite", "move" or "delete". It refuses the whole operation if any of those paths belongs to an open connection. It also holds the placement lock while the body runs. `open` takes the same lock, so no connection can appear between the check and the change. I prefer one list checked up front over checking inside each transfer. A per-file check would fail halfway and leave a partial migration.

For the migrations I build the list from `UtilsMigrate::selectedFiles`, so it agrees with what the migration will actually pick. A copy overwrites each target. A move also moves each source. `deleteOldDatabases` deletes only sources that are already migrated, so only those go in the list. Refusing over an unmigrated file it would leave alone would be wrong. Companion files are handled inside the transfer now, and that probably needs no separate entry, but I should confirm that a connection is keyed by the main file. The name validation stays first, and the whole body stays inside `migration`. `allToFailed` there gains `fileInUse` as a kept-message case, so the user sees the real refusal behind "addSQLiteSuffix: " rather than a generic text form.

For `copyFromAssets` I list the targets: each shipped database under its `targetNameOfShipped` name, plus every file each archive would produce, via `UtilsFile::archiveTargets`. All of them are checked before the first copy. Without overwrite nothing is replaced, so the list is empty, but the body still runs under the gate so no connection opens mid-copy. If the database location itself cannot be resolved, I return an empty list and let the copy raise its usual location error instead of inventing a new one. The missing-assets check stays as it is, and `fileInUse` joins the two existing file cases whose messages are kept.

For the download, I pass `placementGate()` as a new argument so the downloader can do its own check-and-place. That means its signature changes in the downloader. The import switches to the same refusal, once before staging and again around `commit`. The migrate module's own transfer now uses a shared transfer routine with a kind, rather than a lambda per operation.

Tests should open a connection to a target such as `xSQLite.db`. Then `addSQLiteSuffix` on `x.db` must reject with the prefixed in-use message and leave the target unchanged. A move must refuse when the target is in use and leave the source where it was. `deleteOldDatabases` should delete only migrated sources, with the in-use check likewise limited to them. `copyFromAssets(true)` with one shipped target open must copy nothing at all, while `copyFromAssets(false)` in the same state still succeeds. And an overwriting import over an open database keeps its refusal.